Running the inflater memory to memory is awkward and easy to get wrong. Every caller (the test fixture, the benchmark, the fuzzer) has to set up input and output through separate calls, remember to clear the memory-output flag afterwards, and work out for itself how much was consumed and written. The archive path also has to reset buffer state field by field. Callers want one call that inflates a buffer into a buffer and reports the result, the bytes written and the bytes consumed. The archive path should also get a single setup step for input and for output.

Today DecodeInMemory calls UseMemoryInput and UseMemoryOutput, runs Inflate, and computes the written bytes from OutputCursor and the consumed bytes as size minus the leftover InputCount. Then it must reset MemoryOutput to false by hand, or the next archive-style decode would silently discard its output, because FlushOutput returns early when MemoryOutput is set. The archive-style decode zeroes InputCount, resets OutputCursor and OutputCount, and depends on FlushOutput being the implicit sink. The rework moves the decoder to ByteStream-style input and output setup. FlushOutput now takes the piece to write, and UseMemoryOutput goes away, so the fixture has to follow.

I'll have the in-memory helper return the result code, the written count and the consumed count together. The fixture then only wraps those in Decoded, with the bytes as destination through destination plus written. There is no global flag left to clear. For the file path I'll call UseArchiveInput and UseFlushOutput(FlushOutput, OutputBuffer), the same way ExtractEntry now does, so the test exercises the real setup. Tests should still pin down that consumed counts trailing bytes correctly. They should also check that a run which fills capacity stops, and that a memory decode followed by a file decode still writes the file.